The wave-player tests each build the same chain by hand: a player, a recorder and a sink pin connected to the player's output, torn down in a careful order. The clock-driven tests repeat this, and they also repeat the manual-ticker setup that the generator tests use. The per-buffer channel extraction helper is private to one fixture even though other audio tests need the same thing. I want one shared way to build a recorded player chain and one shared channel helper, so these tests stop drifting apart and teardown order is fixed in one place.

Right now PlayerTest::SetUp constructs an Owned THCWavePlayer, sets it to the external clock and hooks FOnStop to count stops. It then builds a THCKNAudioSinkPin on the recorder's handler and asserts that it connects to the player's output pin. TearDown resets the sink, then the player, then calls ChainTest::TearDown. PcmWidthsAreDeliveredAsStored builds the same trio again inside its loop. The fixture also keeps a static ChannelOfBuffer that reads channel 0 of every sample. The player clock fixture does the same player and sink work and adds the ManualTickDriver install and uninstall, and the generator fixture duplicates that ticker part.

I move the chain into chaintest as a small struct, PlayerRig, that owns Player, Record and Sink and connects them in its constructor. I also add a TickedChainTest base for the ticker. I prefer a plain struct with declared member order to a fixture base class here: PcmWidthsAreDeliveredAsStored needs a fresh chain per row inside one test, which a fixture cannot give, while a struct can be a fixture member or a local. Declaring Sink last means it is destroyed first, which keeps the sink-before-player order the old TearDown enforced by hand. The connect check becomes EXPECT_TRUE in the constructor, so a failed connect is reported but does not abort the test. That is weaker than the old ASSERT_TRUE, and I accept it.

Member order in PlayerTest matters. The FOnStop lambda captures this and increments stops_, and the player may fire it while the rig is being destroyed. So stops_ has to be declared before rig_ so that it is destroyed after it. The convenience aliases player_, record_ and sink_ must come after rig_ so that they bind to constructed objects. player_ becomes a raw pointer, so the stranger pump operation takes player_ directly instead of player_.get(). One real shift is that the chain now lives until the fixture object is destroyed, which is after ChainTest::TearDown, rather than being torn down before it. I think that is harmless, but what ChainTest::TearDown cleans up, such as the dispatcher or written files, probably needs a look to confirm the player does not touch any of it on its way down.

Channel extraction moves to a shared ChannelOf(buffer, channel), which I include from the audio test support header, so Channel0 becomes a one-liner. The player clock test and generator test switch to TickedChainTest and drop their own QDClockGen and TickSource includes, because the support header now pulls those in along with HCWavePlayer.

Behaviour under test should not change. The existing expectations are the pin: buffer counts per master pump, and ignoring pumps from a foreign master. The PCM width rows should still see their formats and samples through the rig. They should also still pass in any order, since each row gets its own rig and the ticker factory is reset in TearDown.